The results printed after a run only roughly follow ngspice's own .meas. A transient row gives min, max, rms and integral, but the integral of the RC example reads 0.005000004 where ngspice reports 0.005. The figures match .meas only to about five digits, and peak-to-peak and average are missing. An AC row gives only gain and phase at one frequency, with nothing about the sweep as a whole, such as where the low-pass falls 3 dB. The results should match ngspice's .meas to the digits it prints, add peak-to-peak and average, and summarise the AC sweep, so users can trust them against ngspice.

Today a transient results row has eight cells: probe, points, from, to, min, max, rms and integral. The figures come from the accumulators, which see the accepted steps inside the window and linearly interpolated values at its edges. The test compares min, max, rms and integral with ngspice's min_out, max_out, rms_out and integ_out only to a relative 1e-5. The run table shows the integral as 0.005000004. That is close, but it is not what ngspice prints, so the accumulators' own rules evidently differ slightly from how .meas computes rms and integral. The AC row is only probe, points, frequency, gain and phase.

I want the results to be ngspice's .meas figures over the same window rather than an approximation of them. The transient row grows to ten cells: probe, points, from, to, min, max, pp, avg, rms and integral. That moves rms to cell 8 and integral to cell 9. The comparison with the meas output tightens to 1e-6, and the test maps each ngspice name to its cell explicitly instead of assuming four consecutive cells. The run table's summary then reads "integral 0.005".

I am not replacing the accumulators themselves. The meter instrument reads them over the whole transient and keeps its own rules for RMS and mean. Its test therefore stops demanding exact equality with the results for rms. It allows 1e-4 for rms and for the mean derived from the integral. Min and max stay exact, and its column indices shift to 8 and 9. The instrument session test's expected row size also becomes ten when there are steps, and stays two when there are none.

For AC, the row gains the sweep's figures between the point count and the frequency, gain and phase. That makes thirteen cells, with gain at 11 and phase at 12. Cell 5 is the -3 dB edge, which for this low-pass should sit near 1000 Hz. I check it to within 0.2 Hz, and gain and phase at the corner still come out at -3.01 dB and -45°. Finding an edge across the sweep needs a phase that does not jump by a turn. The gain-and-phase accumulator wraps it, so I take the phase from the complex values and unwrap it point by point. A frequency typed as "1meg" may differ in the last bits from the computed sweep point. So matching a sweep point, and checking that a frequency lies within the sweep, need a small relative tolerance. The old unit test of the AC interpolation no longer describes the behaviour and goes. The signal selection for plotting also changes wherever differential probes such as v(in, out) and numeric node names appear.

The tests should pin down the new column counts and positions for both analyses. They should check agreement with ngspice's .meas at 1e-6 and the -3 dB edge of the corner. The run-table string with the clean integral should also be checked, and the page must still hold every step of the transient and every AC point.